The 3D view can be turned, moved and zoomed, but nothing drawn in it can be inspected. Double-clicking a nucleus, critical point or gradient path does nothing, so the only way to read an object's element, number, type, coordinates or path length is to look elsewhere. There is also no way to keep the picture. The wanted behaviour: a left double click shows the object under the mouse in its own dialog, or says " Nothing chosen. " when there is nothing there. Pressing S saves the current picture as a 24-bit bitmap file chosen in a file dialog, and any failure is reported with a message.

Today RenderScene already pushes GL selection names (glInitNames, a kAxesName entry) and takes a picking flag that suppresses the axes. Each sphere and cylinder carries a name that DrawSphere and DrawCylinder hand on. So the scene is already drawable in selection mode, but nothing runs a selection pass, and nothing maps a hit name back to a scene object. The mouse handlers cover press, move and release for the trackball, with no double click. The key switch handles toggles like 'R' and the translation keys, but has no key for export.

For picking I will do a classic GL_SELECT pass in PickObject. It makes the context current, saves the projection, and loads gluPickMatrix around the clicked pixel, followed by the same gluPerspective the view uses. It then renders with picking=true, restores the projection and calls doneCurrent. The pixel must be converted to device pixels with devicePixelRatio, and the row must be flipped, because GL counts rows from the bottom. I considered reading back a colour-coded frame instead. The names are already pushed, though, so selection mode costs far less code. FirstHitName gives the front hit, and name 0 means no hit.

Mapping a name to an object is the subtle part. The scene says names repeat past the room of their kind, so a name alone is not a unique key. While picking, I record in m_PickNames the first draw that used each name, mapped to its pick index into m_Scene.targets. I keep the first occurrence with try_emplace, and a negative pick means the object is not pickable. The map is cleared at the start of each picking pass. An m_bPicking flag guards the recording so ordinary frames don't touch it. This also means ShowPickedObject uses only what the last selection pass drew. A name the map doesn't know, or an index outside targets, shows nothing silently, while name 0 gets the " Nothing chosen. " message. Paths are only meaningful for the density, so I skip them when fieldIndex is not 0. The dialog opens only after the projection is restored and the context released, because the view repaints behind a modal dialog.

Each kind opens its own dialog: an atom dialog, a critical point dialog that also needs the molecule, and a grad path dialog. On OK the shown values are copied back into m_PickedAtom, m_PickedCritPoint or m_PickedPath. Getters expose those records and the pick map for tests. On the Qt side, mouseDoubleClickEvent forwards left double clicks to OnLButtonDblClk. That handler sets m_bLeftButtonDown around the pick and stores the point.

For the bitmap, S calls SaveBitmap. It draws a fresh frame and reads GL_BACK before any swap can leave that buffer undefined, using ReadGLFrameBuffer. Without a valid context, or after a GL failure, there is no picture. In that case it shows "Unable to get OpenGL bitmap from screen!" and never asks for a file. Otherwise it asks through the zel file chooser for a .bmp with an overwrite prompt. If WriteBitmapFile fails, it shows "Could not save to file" followed by the reason. The case returns rather than breaks, so no redundant Invalidate follows.

Tests should cover several things. Offscreen, ShowPickedObject(0) prompts exactly once, and names nobody drew prompt nothing. S without GL gives the bitmap message and no chooser request. Each dialog shows its record read-only, OK keeps the values, and Escape cancels. With Mesa, double clicks at projected positions of nuclei, critical points and paths should open the right dialog with the right fields. The saved file should read back as a valid image.